When a line too long to read is passing through the filter and a run of zeros (a hole) follows, the bytes held back at the line's end come out after the hole instead of before it, which scrambles the output. Output must keep its input order. Taking nothing at all should also work cleanly.

While a line is being passed over, its last few bytes wait in m_carry, because they might be the start of a multi-byte break such as "\xE2\x80". takeZeros calls flush() and then m_sink.zeros(rest). m_carry stays untouched, so it probably goes out only with later input, on the far side of the hole. Zero bytes can never continue a break. So when m_passingOver is set and the carry is not empty, I write it through, advance m_offset by its size and clear it, all before the hole. This only applies to the part of the count not already taken as bytes. It is simpler than teaching later code about holes.

In lines(), an empty view may have a null data(), and memchr must not be given that. I guard the escape scan with whole > 0. Tests should cover a hole inside a long line, half a break before a hole, a hole ending the log, and empty input. Each case should be fed in pieces of several sizes and checked against consumed().